MeasurementScreen mixes input handling and state changes with a set of read-only drawing routines: the panel, individual fields, the marker readout, traces, the start button, the procedure state and the acquisition error. The scan session has to reach into the screen object to repaint the start button or the procedure state. The drawing should be separated from the screen so that it can be reused and tested without the full screen class. What appears on screen must not change.

Today MeasurementScreen declares drawPanel, showField, drawMarkerReadout, drawTraces and showAcquisitionError as private const members. It also exposes startLabel, runningStartLabel, showStartButton and showProcedureState publicly, only so that ScanSession can repaint the button on hover and restore the procedure item after a timeout. These routines read state_, profile_, the current mode, panel_, hooks_ and the pointer fields and write nothing, so they fit better as free functions. I'll move them into a measurement_drawing header that takes a Screen and a read-only snapshot. view() assembles that snapshot from state_, profile_, mode(), panel_, hooks_, pointX_, pointerX_ and pointerY_.

I'm not friending a drawing class or keeping thin member wrappers. That would keep the coupling I'm trying to remove. ScanSession will then call showStartButton and showProcedureState on its own out_ screen with screen_.view(). fieldActive can reuse the same visibility rule through the view, so the panel and the hit-testing cannot disagree. showAcquisitionError needs no state, so it becomes a local helper in the .cpp file. Tests should check that the drawing output stays the same: the error text, the start button when highlighted, the hidden center and span fields on a log sweep, and the length field's dependence on the procedure.